The notes-share tests still use the old asynchronous command interface. Commands that answer later are being reworked into "deferred" commands. They now get a pair of success and failure callbacks, and they no longer take a single callback that receives an outcome value. The test file has to build against the new registry and client signatures while still checking the same things. A send through the client must come back with either the service's answer or the error text, and a send through the registry must reach the service with the expected authorization header.

Today the test hands `NotesShareClient::send` and `registry.async_handler("notes_share_send")` a lambda that stores an `Outcome`, and it builds errors with `Outcome::error`. That header type, the `Respond` callback and `async_handler` are going away. The client now takes a `DeferredReply` made of `ok` and `fail` functions, and the registry exposes `deferred_handler`. The test still wants one value it can inspect, with a `failed` flag and a JSON `value`. So I keep a small `Outcome` struct local to the test. I add a helper, `capture`, that builds a `DeferredReply` whose `ok` stores the JSON and whose `fail` stores the `CommandError`'s value with `failed` set. Both callbacks capture the caller's `std::optional<Outcome>` by reference. That is fine because the caller spins the main context until the optional is filled or the 40-second deadline passes, and only then returns.

The test still has to cover the same cases. A synchronous `CommandError` thrown by `send` (not set up, bad endpoint) still turns into a failed outcome. The 40-second wait still ends in a failed "no answer" outcome, which now needs a plain JSON string. I could reuse a shared outcome type from the registry header, but none remains, and putting one back only for tests would undo the simplification. The registry test should keep proving that the deferred path validates its arguments, reaches the fake service with "Bearer file-token", and does not fail.